The ACM converter keeps a look-ahead stream (stream B) so that seeking to the loop-back point is cheap. If the loop-back point is later moved behind where stream B has already got to, stream B should restart and trail the new point, so the next seek there stays cheap and still gives the correct samples.

During playback, stream B decodes toward the loop-back point so that a seek to it can continue from B instead of decoding from the start. The existing test covers a fixed point only. Once B's output passes a point that SetSoundConverterLoopBackSample then moves earlier (here to sample 5000, after B is beyond 5000 * 4 bytes), B probably cannot go back. A seek to the new point would then decode from the start, or could even start from the wrong place. I want B restarted whenever the new point lies behind it, and rebuilt so that it again trails that point rather than sitting past it. Always decoding from the start on such a seek would be correct but slow, and avoiding that cost is the reason stream B exists.

The test extends the look-ahead case. It plays until B is past sample 5000 and moves the loop-back point there. It then seeks to 0, plays, and checks that streamBOutputBytes is at most 5000 * 4 and at least 5000 * 4 - 10240 - 8192, which leaves some slack for block alignment. Finally it seeks to 5000 and checks that this takes at most 3 conversions and that the output equals the matching slice of a whole decode.